Letter spacing in text boxes does not account for optional ligatures. In a word like "office", with a font that has ligatures, the ligated letters form one cluster, so spacing is not added between them and the word comes out narrower than spaced text should. CSS turns the optional ligatures off when letter spacing is set. We want the same: every letter spaced apart, while joined Arabic words stay whole.

Right now letter spacing goes between clusters: "salam" widens by four gaps, and the joined Arabic salam stays at its unspaced width. Shaping still applies the font's default features, though, so with DejaVu Sans "office" gets ligatures and has fewer clusters than letters. That is why it gets fewer gaps than its six letters need. I follow CSS and turn off liga, clig, dlig and hlig when spacing is set. I put them ahead of the style's own features so a user's "liga" can turn them back on. This applies only to runs of non-joining scripts, because Arabic's ligatures are part of its joining and must stay. So a single global "-liga" is wrong here. The shaping setup keeps a second, spaced feature list, and the request marks the shaping options as spaced whenever style.letter_spacing is nonzero.

The existing Arabic test becomes a wider test of spaced shaping. The reference width for "office" comes from the same font with features "-liga" and no spacing. With spacing 6, the test expects that width plus 5 × 6, which pins down that "office" has six clusters. The Arabic and "salam" checks stay as they are.